The post viewer only shows every post in the chosen date range. There is no way to narrow the grid to posts containing certain words, and no quick way to set the range to all stored days. Users want a filter box that matches words regardless of width and case, plus a whole-period button. This matters because finding one post in a long history is tedious.

Today a Row holds only the date text, the joined text, and the line-broken text for the tooltip. ReadRange fills rows by reading the post files of the range, and the grid shows every row. To filter I need a comparable form of each row's text. I could fold it on every keystroke, but that repeats work over the whole range each time. So I fold it once in AddRow with rowfilter::Fold and keep it in a new folded field. MatchingRows then only checks the folded text against the words from rowfilter::Words and returns the indexes in order. Blank or empty filters give no words and so match every row.

For the whole period, WholeRange lists the day folders. It keeps only names that are day keys and that parse as real dates, so 20201340 and 00000000 are skipped. It returns the first and last of these, or nothing when none qualifies. Tests should pin full-width and half-width kana folding, the fact that an already-folded row shares its string with the text, multi-word matching, and odd folder names. The window also needs the filter edit and the button, and the model moves out of the window file.